The editor's ファイル menu offers no way to turn the movie being edited into a shareable video. Users want to export it as MP4, WebM or an animated GIF from the editor itself, opened from the menu or with Ctrl+E, with a progress window they can cancel.

Today frmMaker::createMenus builds the ファイル menu as 新規作成, 開く, 上書き保存 and 名前を付けて保存, then a separator, デフォルトフォルダを開く, another separator and 終了. I want the export item to sit with the other save-like commands, right after 名前を付けて保存 and before the first separator. I'm naming it 書き出し(&E)... and wiring it through the same action helper with Ctrl+E as its shortcut. The handler goes in the header with its QAction pointer, next to the other file-menu slots.

The existing menu test pins the exact order of items and separators, so it has to list the new entry. Separate tests should check the export itself. Ctrl+E opens a save dialog filtered to *.mp4, *.webm and *.gif. A wait that is typed but still in its box is used, just as a save would take it. GIF frame delays follow the waits. Cancelling or failing leaves an earlier file untouched, and the progress window closes when the export ends.